The lpif backend should refuse any interface program it cannot trust, but its test misses two such cases. An interfaces directory that lp's group can write is never exercised. The third-user tree changes only the directory's owner, so a program that a third user owns inside that user's directory is never tried. Both should end the job with CUPS_BACKEND_STOP and a one-line "ERROR: " message. Otherwise the backend could silently run a program someone else can replace.

The test builds several fake trees under the scratch directory and runs lpif against each bad path. Each run must return CUPS_BACKEND_STOP with a single "ERROR: " line on stderr. It already covers a program outside the interfaces tree, a ".." escape, a root-owned program, a group-writable program, a missing one, and a "third" tree. In the "third" tree only the interfaces directory is chowned to 4242. The program stays as program() made it, which is probably lp-owned. A check that compares the program's owner to the directory's owner could therefore pass this case for the wrong reason. Nothing tests a directory that lp owns but whose group can write it.

I'll make the third user own both the directory and q, so the only thing that marks the case as bad is that it belongs to someone other than lp. For the new case I'll add a "groupdir" tree whose interfaces directory is handed to lp with mode 0775, using GiveToLp the way the other lp-owned fixtures are set up. Both trees need the same layout, so one loop creates the directories and programs, and the per-tree ownership comes after it.

Both paths go into the list of bad paths, so the test pins down the status and the single-line error for each. I still need to check that lpif's trust check looks at the group-write bit on the directory, not only on the program. If it doesn't, the backend needs that fix alongside this test.